Result list items currently cannot tell where they came from, so a user looking at an occurrence in the list cannot be taken back to its source. Each item should carry enough to identify its origin, without making the items noticeably bigger, since lists can be large.

Today TListenItem holds a DateTime, a QString sharing the line's text, the entry number ID and the TMarkTypeSet. The comment puts its own cost at 40 bytes besides the text, and a static_assert caps the struct at 48 bytes. Nothing in the item records its source, so anything that wants to jump from an occurrence back to what produced it has nothing to go on. Storing a second QString or a path per item would cost far more, and most items from one evaluation share a few sources. So I add a 32-bit Origin that indexes into a table ItemOrigins kept by the evaluation. That brings the comment's figure to 48, which I update, and it still fits the existing assert.

A default of 0 means index 0 has to be a sensible entry, probably a "no origin" or built-in slot. That needs checking where the table is filled. Code that builds items and the evaluation holding ItemOrigins must also change. A test should confirm that Origin points to the right entry for items from different files.